On small data the memo pipelines use far too much memory. On groceries (43,000 rows, 9,800 transactions), each worker's listed sets can reach 64 Ki words, which pushes the memo pipelines' peak past twice the index. The per-worker listing budget should scale down with the index, so small inputs don't pay a large-data budget.

Today every decision about whether to list uses the fixed `tuning::kListedWords`, 1 << 16 words. That covers `PairGroupSets::begin_group` deciding whether to project a group, `make_run` sizing a run, and `count_memo_level_by_siblings` choosing between listing everything and counting first. That figure was tuned on data of about a million transactions. On a small index it is a large fraction of the index's whole size, and each worker holds its own lists. So the budget should follow the size of the index. I'll make it an eighth of `index.txn_items.size()`, capped at the existing `kListedWords` so large data behaves as before.

I'll also put a floor of 1 << 12 words under it. Without a floor, tiny inputs would almost never project and would fall back to the slower paths. I'll expose this as a constexpr function next to the constant, since it needs `std::max` and `std::min` and therefore `<algorithm>`. Every caller passes the row count, and the comments that name the constant get updated. A test should pin three cases: the floor applies for small row counts, the eighth applies in between, and the cap applies at 8 << 16 rows and above. It should also check that results on small data don't change, since this is a memory knob only.